Transfers hand the plug-in device-managed sources whose handle points at the host's own Picture. A real application hands over an ordinary 8-bit bitmap with scan0, stride and size. Sources should look like the latter so the plug-in sees what it would see in practice.

Today DrawPictures puts a Picture pointer into dhsurf and marks the source STYPE_DEVBITMAP. DrawTransfer then casts dhsurf back and calls PageSurface::DrawPicture with that Picture. DrawPicture offsets by keptLeft/keptTop and skips pixels outside the kept part. A plug-in that reads pvScan0 or lDelta, as it would for an application's blit, finds nothing there. So the source should become a plain STYPE_BITMAP, and DrawPicture should take a grey pointer, width, height and stride. That keeps the surface free of Picture. DrawTransfer can then pass pvScan0, sizlBitmap and lDelta straight through.

The catch is cropped pictures. A source bitmap has to be the whole picture. When only part is kept, I build a white-filled full-size buffer for that transfer and copy the kept rows into it. When the whole picture is kept, I point at gray directly. Because the Picture path goes away, the header's STYPE_DEVBITMAP goes too. The job-file test that drew a corner Picture should check the kept gray bytes instead. The page-surface test should pass a raw 2x1 array with stride 2 and still expect each source pixel doubled in both directions.